The video player's loading indicator is only a still picture: the first frame of the loading cycle, which never animates. Buffering should show a real, animated loading widget. The UI layer should also be able to find the player's control bar, alongside the video window it already tracks.

Right now videoplaywindow::CreateChildren makes a plain wimage and sets it to "icon_loading0". The comment there admits that this first picture only stands for the indicator. I'm replacing it with a wvideoloading widget built from the same skin name, so it can animate itself. It keeps the mouse transparency, the 48 by 48 size and the child placement. The member type changes to wvideoloading, forward-declared in the header, and the implementation includes its header. Anything that still calls SetPicture on m_loading_indicator needs a look.

The layer class already keeps non-owned pointers for the video window, the client and the tooltip, each with a setter and getter. I'm adding a matching m_control_bar pointer. It defaults to null and the widget tree builder sets it. Callers have to handle null, as the comment says. A test should check that the getter returns null by default and that the indicator keeps its size and mouse transparency.